There are two separate helpers for reading template tag attributes. The database tags use a query-specific one, and the I/O tags use their own. Tags in both areas parse attributes the same way, so they should share a single reader that is not tied to either area. This removes duplication and keeps attribute parsing consistent across tags.

This print tag file reads its attributes through ReadQueryAttributes from db/query_attributes.h, and the results come back as a vector of ReadAttribute. read_level loops over them and switches on which, using value. The query and table tags in the db area follow the same pattern. The I/O tags include io/tag_attributes.h instead. The two headers probably do the same job under different names. Keeping both invites drift, and it ties a generic lexer-level parser to the db area.

I'll move to one shared header, template/tag_attributes.h, with ReadTagAttributes and TagAttribute, and point every caller at it. That covers read_level here, KavDbQuery, KavDbQueryMore, read_column, KavPrintTable, and the I/O sources. I'm keeping the call shape as it is: lexer, spec list, out-vector, and a false return. That way each tag's switch on which and its use of value stay unchanged. I still need to check that the old headers have no other users before I delete them, and that the build picks up the new file. Tests should confirm that attribute order, flag-style specs like debug or htmltable, and error returns behave exactly as before for both the db and I/O tags.